The source files do not follow one consistent formatting style. Long statements overflow the column limit, call arguments are wrapped unevenly, and the includes are out of alphabetical order. The code should be reformatted to a single house style so that reviews only show real changes, not whitespace noise. Behaviour must not change.

In QueryWorkspace, openCount counts the non-null QPointer<QueryWindow> entries from m_windows.begin() + 1 onward. The call is wrapped so that its lambda runs past the column limit the rest of the codebase now follows. In save, the "Error 75: ... on WriteDocument" message is put on one line after a break at the call's opening parenthesis, which does not match how the formatter wraps binary operators when the call's first argument can stay on the call's own line. Neither function is wrong. They just differ from the layout the formatter produces, in the same way as PreviewPane, TableExport and QueryWindow, which get the same treatment: namespace braces go on their own line, includes are sorted, and long calls are re-wrapped.

I will apply the formatter across the whole tree rather than hand-editing single spots, because that is the only way the style stays stable. For these two functions that means re-wrapping only. The count_if range, the lambda, the message text and the return false path stay exactly as they are. Because the edit is whitespace only, no new test is needed. The existing tests should still pass, and the project should still build after the include reordering.